Choosing "印刷" from the menu of a window such as the top folder, HTML output or data set window should ask "この画面を印刷しますか？", titled with that window's title. Answering yes prints the window image with the user's saved paper settings, for example A5 landscape. Answering no prints nothing.

Today this file holds `PrintThisWindow(WindowHost &, QWidget *)`. It asks the confirmation through `host.dialogs().ask` with `MsgKind::Question` and the window's title, then calls `host.printWindowImage(window)`. That is the only reason the file includes `DialogService.h` and `WindowHost.h`. Tests call the helper directly, but what users actually do is trigger the "印刷" action in a window. I want the confirmation to sit with that menu action, probably in the host or window code, and I need to check where it gets wired up. The low-level `PrintWindowImage` stays here unchanged. The free helper goes away along with its two includes, so this file stays free of dialog and host dependencies.

The tests need to move too. The existing print test calls `w->printWindowImage(f)` directly and still expects one more CUPS job. A data-driven test opens `topFolderF`, `htmlOut` and `dataSet`, and skips any window that does not exist yet. For each one it finds the "印刷" `QAction`, checks it is enabled, and triggers it with a queued yes or no. It checks there is exactly one question with YesNo buttons and the window's title. It then checks that the job count rises only on yes, and on yes that the PDF is one A5 landscape page.